Two behaviours of our windows don't match what the program expects. First, message and input boxes have no reliable window to open over. The only thing we track is the window that last ran its activate handler. What they need is the window the user is really looking at, meaning the shown window that was most recently shown or activated. Second, pressing Enter in a text field sets off a default push button. A window here has no default button. Enter should press only the command button that has focus, and otherwise do nothing.

Today the form keeps one global pointer, g_active. Activate() sets it, ActiveForm() returns it if that form is loaded and visible, and the destructor clears it. If that window is hidden there is no fallback, even when other windows are still up. So I keep an ordered list of Form pointers, the latest last. Show() and Activate() each move `this` to the end of it, and the destructor takes it out so nothing dangles. A static TopForm() walks the list from the end and returns the first entry that is loaded and visible. That skips hidden or unloaded windows without my having to prune the list every time one hides. Show() calls putOnTop() itself because a repeat show doesn't run Activate(), yet it still brings the window forward. On a first show both paths run, and that does no harm because putOnTop() erases the entry before pushing it. Any call site for message boxes probably still has to move over to TopForm(). That needs checking.

For Enter: reject() and accept() are already no-ops, but QDialog's keyPressEvent still clicks the default or autoDefault button when a text box lets Return or Enter fall through. I override keyPressEvent on the form so Return and keypad Enter stop there, and everything else goes to QDialog. The focused command button has to handle Enter itself before the key gets to the form. That belongs in the CommandButton side, which treats Enter with no modifier other than Keypad as a Press().

A test should build a form with a text box and two buttons, mark one as the default, and send keys. Return and keypad Enter on a focused button A should press only A. Return in the text box should press nothing, not even the default button.